The command-line tool's convert command accepts only --type 3, 4 or 11 (tab-separated text, Excel 5.0/95, Excel 97-2000), and the help text says only .xls and .txt decide how a file is read. The engine now reads and writes .xlsx workbooks and comma-separated text, but the tool can't reach them: OUT.xlsx or OUT.csv can't be produced, and the help misdescribes reading. Users need convert to offer .xlsx (51) and CSV (6), with the help and error messages telling them so.

Today Main takes the --type value, accepts it only when it is "3", "4" or "11", and otherwise returns a usage error naming those three. The help text for convert names only those formats and only the .xls and .txt extensions. Elsewhere the engine now has an .xlsx type (51) and a CSV type (6). ParseWorkbook takes a zip package as an .xlsx workbook instead of refusing it. It reads text as comma-separated when the caller passes type 6. Serialise writes 51 as .xlsx and 6 as text with ',' as separator. So the CLI is the part left behind. It rejects 6 and 51 before ConvertCommand ever sees them.

The simplest fix is to widen the accepted set to 3, 4, 6, 11 and 51, still parsing with std::stoi, and to keep an explicit allow-list rather than passing any number through. The engine's default case would reject unknown types with its own message, but a usage error with exit status 2 is the right answer for a value the command line doesn't understand. Both the "--type needs" and "--type must be" messages have to list the new values. The help text has to say that .xlsx maps to 51 and .csv to 6 when --type is absent, and that FILE is read by its extension in any letter case. That inference from the extension lives in ConvertCommand and the reading path, which I still need to check. The header comment says GetFileType knows only .xls and .txt, so the CLI itself probably has to map .xlsx and .csv, case-insensitively.

Tests should check that --type 6 and --type 51 are accepted and that a value like 5 still exits 2 with the new message. They should convert OUT.csv and OUT.XLSX without --type and check the output format, and read a .csv input as comma-separated.